When a data file is opened and a list field holds a value that the dropdown does not offer, the combo box keeps whatever it showed before. The file's real value is therefore hidden, and an empty value does not clear the selection. The form should display the stored value as it is, clearly marked as not one of the list's entries, so the user sees what the file contains and the value is kept unchanged on save.

At present loadEntry reads the combo box's entries and asks form::entryToSelect for a matching index. If it finds one, it sets that index. If not, it does nothing, so the previous selection or the blank stays. An empty value behaves the same way. My plan is to handle the empty value first by setting the index to -1. When nothing matches, I append the value as an extra item, using fromGbk for the text and bytesOf for the data, so selectedEntry probably hands back the same bytes on save. I mark that item in italics and give it a tooltip from a new message constant, and I select it. I would rather add an entry than turn the combo box into an editable one, because an editable box would let users type values that are not in the list.

Appended entries must not outlast the record they belong to. MainForm therefore needs a refill to start-up state that runs at initialisation and again in resetForNew. I think an open should go through the same path too, but that still needs a look. Tests should check three things: an unmatched value is added once and selected, it survives a save byte-for-byte, and a new record removes it.